When a failure is written to the diagnostic log during play, nothing in the log says which game it happened in. A bug report therefore cannot be tied to a replay. Each record made while a replay is being recorded should name that replay, so the exact game can be played back.

The log header currently declares the record-appending checks, LogTime and LogClock, logSetClock and logClose. Each record carries a module, a line, the expression text and its value, but nothing about what the game is doing at the time. I want a piece of state that the game sets when a replay starts recording and clears when the replay is handed off. The log then writes a separator line, "------------------- Replay: <path> -------------------", before the next record whenever that state differs from the one it last named. Keeping it as state, rather than passing it through every check site, leaves the macros alone. Taking a std::string means the header needs <string>.

There are a few edge cases. An empty context names nothing. The separator has to start on a line of its own even after a result name left the line open, so the writer tracks whether its last write ended mid-line. logClose must forget the last name so that the next run names the context again under its own header. The test fixture should clear the context in TearDown. Tests should check that a replay is named once before its first record, that a change of replay is named again, and that clearing the context adds no line. They should also confirm that a real fault during play logs the running replay's path. ReplayCapture sets the context in beginPending and clears it in hand.